The stage's centre point (480 across, 272 down) and its width (960) are typed in as private constants in several drawing files, including the options panel's text-style sample. These copies should come from one shared place, so they cannot drift apart if the stage layout ever changes.

In the options panel, draw_style_sample centres the "ビビビビビ" sample using its own sample_centre_x of 480. It subtracts half the string width that GetDrawStringWidthToHandle reports for the chosen face. Other files hold their own copies of the same numbers: centre_x 480, centre_y or stage_mid 272, and stage_w 960. These appear in the milestone picture, the movie view, question reveal and the picture and movie fitting code. Nothing ties the copies together, so a layout change would need the same edit in every file.

I'll pull them into a shared stage_layout header with centre_x, picture_centre_y and stage_w. Each file then uses the stage:: names. Here that means dropping sample_centre_x and using stage::centre_x. I'm keeping sample_y, sample_second_line and sample_style3_x local, because they belong to this panel only. The values themselves stay the same, so the drawn output should not move. A check should confirm the sample still sits at the same x for both faces (3 and 5).